The tests need to check that a voucher made from a template is stored whole or not at all. Doing that means making the book refuse a write from another test file. Right now that book-refusing helper sits in one test file's anonymous namespace, so other test files cannot use it.

Today refuseInBook lives in the anonymous namespace of this test file. It opens its own sqlite3 connection to core::DatabasePath, creates a trigger named kirjoitus_estetty that raises ABORT under the given event and condition, and closes the connection. That is why this file includes sqlite3.h. I want the same helper in a new template test, where the book refuses the credit line (vitlID = 2). That test should then check that only the pre-existing voucher remains and that no stray debit entries are left in vi.

I'd rather not copy the function into a second file, so I'm moving it into the LegacyTest fixture as a static member. The fixture header then needs QFile and sqlite3.h. Here I drop the local definition and the sqlite3 include, but keep QFile in case other code in this file still uses it. Existing calls to refuseInBook inside TEST_F bodies should resolve to the fixture member unchanged. Its ASSERT_EQ still only returns early from the helper itself, not from the calling test.